GatherHealth, the gathering step of bootwell --check, asks for a separate clock callback when the run's SetupEnvironment already carries one. That means two sources of "now" that can disagree. The certificate's days and the check's time should count from the environment's clock alone, so a single clock controls the whole run.

Right now GatherHealth takes a SetupEnvironment and a HealthCheckRequest, plus a std::function that returns seconds since 1970. It sets outcome.CheckedAt from that callback. CheckEnvironment is becoming a SetupEnvironment, so it no longer has its own Now member. Threading a second clock through beside the environment is redundant, and a test could set one clock and forget the other. I'll drop the parameter and set CheckedAt from environment.Now(), cast to std::int64_t. I'm casting because I'm not certain Now() already returns that type. The header comment should then say the certificate's days count from the environment's clock, not from `now`.

The callers that pass a clock need updating, probably Gather in the check command, along with any tests that build one. The test fixture now relies on the environment's default clock, so it no longer sets a lambda around std::time. A test should pin down that CheckedAt follows the environment's clock when that clock is replaced.